Today the developer cleaner's toast titles always claim success. Cleaning a group says "Cleaned <group>", and Clean All says "Developer Clean Complete", even when some items could not be removed. The title should say what actually happened: that the caches were cleaned, partly cleaned, or not cleaned. It should do this the way the AI and browser cleaners phrase theirs, so users are not told a clean fully succeeded when it did not.

Right now `cleanGroup` announces "Cleaned " + group.title and `cleanAllDeveloperJunk` announces a fixed "Developer Clean Complete". The outcome only reaches the message body through clearedSentence and leftBehindSentence, and the success flag, which is outcome.leftCount() == 0. A group clean where one item fails still gets a title that reads as a full success. Rather than adding ad hoc string logic here, I'll route both titles through `outcomeTitle(subject, "Cleaned", outcome)`. That keeps the wording consistent with the AI Storage and Browser Caches toasts, which already distinguish cleaned, partly cleaned and not cleaned. For Clean All the subject becomes "Developer Caches", so the full-success title reads "Developer Caches Cleaned".

The tests need updating. The group test has one failed item left listed, so its title becomes "Title web_package_caches Partly Cleaned". The Clean All test removes everything, so it expects "Developer Caches Cleaned" under both deletion modes. Message bodies stay as they are. I'm also adding `hasWorkFor` so the primary action rests when nothing is found or a clean is running. It follows the other screens' rule that a command with nothing to act on is disabled.